The main window's source file has grown to hold everything at once: building the menus, toolbar and bottom status bar, applying interface-language texts, the whole "analyse all" run with its prompts and end-of-run reports, and the closing logic. That makes it hard to read and to change one concern without touching the others. I'd like it split into focused pieces, with the user-visible behaviour left exactly as it is. That covers the same menus, shortcuts, texts, messages and window titles. In particular, the title must still read "Trafikon" at rest and "Trafikon : …" while a month is being analysed.

Right now this file defines BuildMenus, FillWindowMenu, BuildToolBar, BuildBottomBar, UseToolkitLanguage, ApplyMainTexts and the whole analyse-all flow. That flow is toutanalyser1Click, AnalysisMonthInHand, AskIgnoreLine, ShowIgnoredLines, AnalysisEnded and CloseWhenNoDialog. The startup, drag-and-drop, the other menu commands and the close query sit alongside them. I am doing the same kind of split elsewhere too: the add-log dialog's format part and the referrer and status tabs each move shared pieces out. Here I want the window's construction and texts in one place, the analyse-all run in another, and this file keeping the core: startup, refresh, commands, close and drops.

The one real snag is the title. The product name kProductName lives in this file's anonymous namespace. AnalysisMonthInHand builds its title by hand, as kProductName plus " : " plus the "analysing" text plus the month key in parentheses. It passes that to ShowTitle and writes the same string to PStateBar. AnalysisEnded calls ShowTitle(kProductName), and the constructor calls setWindowTitle(kProductName) directly. Once the analysis code is in another file it cannot see kProductName. I could copy the constant or expose it in a header. Instead I make ShowTitle own the composition. It takes only the state part and yields the bare product name when that is empty, otherwise the name, " : " and the state. It returns the composed title, so the caller can put the identical text into the status panel without rebuilding it. The constructor then calls ShowTitle() with no state, which needs an empty default for the argument in the header. AnalysisEnded calls it the same way. The comment about not setting an application display name stays with it.

The analyse-all language-table constants are 17 and 18 for the question and confirmation, 22 for "not twice", 23 for analysing, 47 for nothing to do, 187 for analysed and 192 for cancelled. They move with the code that uses them. Entries 19, 20 and 21 stay here for the close. The includes shrink to match: QActionGroup, QHBoxLayout, QLibraryInfo, QMenuBar, QStatusBar, QTimer, QToolBar and QVBoxLayout go. QLabel and QProgressBar stay because FormShow still sets PStateBar's text. AnalysisEnded calls CloseWhenNoDialog, which uses QTimer, so the timer moves with the analysis code.

There are edge cases to keep intact. AnalysisMonthInHand still returns early when the worker has been asked to stop, so the stopping notice in the status panel is not overwritten. AskIgnoreLine stays on a blocking queued connection. Cancelled months, failures and ignored-line counts are still gathered during the run and reported once at the end, and not at all when the window is closing. In that case CloseWhenNoDialog keeps retrying while a modal dialog is open. The new title must come out exactly as before for the analysing case. Since the state passed in is Tr(23) followed by "(" key ")", the result is unchanged.

The header needs the new ShowTitle signature with its return type and default argument. The moved member functions keep their declarations. The build needs the new source files listed. I should also check whether anything else called the old ShowTitle with a full title, since that would now gain a doubled product name.

For tests, I want to pin the title to "Trafikon" after construction. During a run it should be "Trafikon : " followed by the analysing text and the month in parentheses, with PStateBar showing the same text, and after the run ends it should go back to "Trafikon". The menu and toolbar object names, the F2 shortcut and the applied texts should be checked as unchanged.